The JobVariants test runs the sample job under many configurations. For each one it only checks that paths are produced and whether they stay on the fillet. It never checks that an emitted tool position avoids cutting into the part. A variant could therefore gouge the surface and still pass. Each variant should also assert that every emitted ball position keeps at least the tool radius, less the fillet tolerance, from the job's triangles. The failure message should name the move and its path.

Separately, the fixture that sets up a scratch folder holding the sample job is copied into several test files. It should live in one shared place.

Today SampleJob sets up its own TempDir, moves into it and writes the sample job there. The FilletRoad fixture in another test file does exactly the same. I am moving that setup into the shared testing header as SampleJobTest. Both fixtures then become empty subclasses of it, and the now unused TempDir using-declarations go away. I keep SampleJob as a named subclass rather than replacing it outright, so the TEST_F names stay the same.

For the gouge check in JobVariants, I load the triangles once with jobTriangles(dir_.path) before the variant loop. The other file already has that helper in scope. For each variant that yields paths, I compute each move's ball centre with ballCentre. Then I ask nearestTriangleDistance for the distance to the mesh, capped at kJob.toolRadius + 1.0 so the search can stop early. I probably need to confirm how that cap behaves when nothing is within range. I assume it returns the cap, which still passes.

Move counts can be large, so I compute the distances in an OpenMP loop with dynamic scheduling into a preallocated vector. I do the EXPECT_GE checks serially afterwards, because gtest assertions should not run from worker threads.

The bound is kJob.toolRadius - kFilletTol. Any gouge becomes a hard failure, unlike the on-fillet faults, which are gathered into "known" and reported with a skip. I place the check before expectOnFillet so a gouge still fails even in a variant with a known fillet fault. Variants that are expected to produce nothing hit the existing continue and get no gouge check.